The report grid still uses the old spreadsheet-style accessor names (Rows, Cols, TextMatrix). Elsewhere the code uses conventional Qt-style camelCase names. Rename them to rowCount, columnCount and cellText, and update every caller, including the export tests, so the codebase reads consistently.

ReportGrid exposes Rows(), Cols() and TextMatrix(row, column). These names copy an old grid control's API and stand out against the rest of the code. report_table takes its row count from grid.Rows(). This test compares the progress bar value and the number of w:tr rows in the exported table against values.grid.Rows(). I'm renaming the three accessors to rowCount(), columnCount() and cellText() with the same bodies. rowCount still returns 1 for an empty list, so a grid with only a header row still counts one row, and isEmpty stays "at most one row."

The analysis widgets are moving from FlexGrid to AnalysisGrid at the same time. Their row accessor is gridRowCount(), and they keep a separate columnCount()/cellText(). I should not confuse the two types when updating tests. Here the grid is a ReportGrid, so rowCount() is the right call. The test should keep checking that the final progress value and the w:tr count both equal the grid's row count, header included.